When the Gandry host look-up finishes, or the client's callbacks fire, the screen can be touched off the main thread or after the view controller has gone away. Resolving the host should stay in the background, but handing the address to the client and reaching the screen should happen only on the main thread while the view is still alive.

Today the view controller keeps a shared HostLookup whose only field is an atomic cancelled flag. Terminate sets it, and the look-up thread reads it before posting. The result therefore has no place in that shared state, which probably means the thread acts on the client itself. The client's callbacks also seem to reach the controller directly, with nothing that outlives the view or can be cut off when it goes. I'll have the thread only resolve, storing address and port in HostLookup, and the main thread read those and give them to the client. I'll also hold a shared_ptr to a new MainViewControllerLink as the callbacks' route to the screen, so teardown can sever it instead of leaving raw pointers to the controller.

The cases to cover are terminate arriving mid-look-up, a failed resolve (port stays 0), and callbacks that arrive after teardown. The .cpp side needs to change, and the client's callback setup probably needs a look too. Tests should show that no client call happens off the main thread, and that nothing reaches the view once it is cancelled or torn down.